The main window of the configurator misbehaves in several ways a user notices right away. After start, Space or the arrow keys can land on a toolbar button and run "Новый" or a device action instead of moving through the tree. Hovering over an action puts its hint over the status panels. Long tree nodes or large pages can make the window grow past a 1024 x 768 screen. Collapsing the branch that holds the open page leaves that page shown. The language file is never read, and the program directory is taken from the current directory. All of this should behave as the designed window does.

Today `makeAction` sets both a tool tip and a status tip from the hint, so hovering writes the hint into the status bar over the four status panels. I drop the status tip and keep the hints as tool tips only. The voice programmer window builds its actions the same way and needs the same fix. The tool buttons keep the default focus policy, so a button can hold the keyboard focus and a Space meant for the tree fires `FileNew1`. I give every speed button `Qt::NoFocus`, and I set the focus to `TreeView1` after `SelectPage(0)` so the arrow keys move through the pages at once.

`LoadLanguageFile` is a stub that reads nothing. I read `lng.txt` with `ReadLanguageFile` and apply it with `ApplyLanguage`, and a missing or foreign file changes nothing. Applying texts by name needs every menu and entry to be findable. At present `addMenuItem` adds the action itself when the caption matches, and fakes the short cut by appending it to the text after a tab. The file menu, settings menu and help menu add the actions directly. I make every menu and every entry but `N7` its own named object (N1, N13, COMPortSetup and so on) so a language file can caption it apart from the action. The entry gets the action's real short cut, so it displays properly, but with `Qt::WidgetShortcut` context. Otherwise the short cut would exist twice in the window and be ambiguous, so neither copy would fire. The entry follows the action's enabled state through `changed`, as before.

Sizing is the next problem. `FormCreate` widens the tree to its longest node and then expands the window to `minimumSizeHint`, so a long node or a page that is too tall can grow the window past a 1024 x 768 screen. I remove the tree widening and fix the window at the designed 925 by 554 plus the menu bar. A page that is too large then needs room somewhere, so the page area moves into a scroll area. The test still finds the inner widget as "PageArea", so I need to check that `Area()` keeps that name. Node text that gets cut shows as a tool tip on the tree instead.

In the status bar, the last panel has a fixed width, so the bar can ask for more width than the window has. I let it take what is left, down to zero, and make all panels plain text, because file names and link texts must not be read as rich text. `StartDir` comes from `QDir::currentPath()`, which is wherever the user launched from, not the program's directory. `StartDirectory()` probably fixes that, but I should confirm it keeps the trailing slash that callers expect.

A collapse of a branch holding the current item leaves the selection on a hidden node. Qt may not move the current item on its own, and if it does not, the old page stays shown. On `itemCollapsed` I walk up from the current item, and if its parent or any ancestor's parent is the collapsed node, I select the collapsed node. That check also covers nodes two levels down. Collapsing an unrelated branch changes nothing. The Arm In panel also gets its real page in place of a hidden placeholder.

The tests should cover these points. After start the focus is on the tree, and Space runs no action. Two Down presses show page 2 and its panel, and the configuration stays unchanged. All eight speed buttons refuse the focus, even when clicked. Collapsing the branch of the shown page selects that branch's node, also two levels up. A language file renames menu entries by name. The window fits 1024 x 768.